Saving output over an existing file currently damages what was there in several ways. If the path is a symbolic link, the link is replaced by a plain file. If the path is a device or a pipe, it gets swapped for a regular file. If the file has more than one hard link, the other names keep the old content. An existing file also loses its permission bits and owner, because it comes back with default ones. Replacing a file should leave links, special files, shared names, mode and owner as they were, and change only the contents.

Right now ReplaceFile checks that the path is not a directory. It then creates a temporary with mkstemp next to `path`, sets the temporary's mode to 0666 minus the umask, writes the content and renames the temporary over `path`. Renaming over a symlink replaces the link itself. Renaming over a character device, a FIFO, or a regular file with st_nlink greater than 1 replaces that directory entry with a new inode. The device or pipe never receives the data, and the file's other names still point at the old inode. Because the mode always comes from the umask, a file that had 0600 or 0755 ends up with something different, and the owner becomes whoever ran the program.

The fix for links is to resolve the path first. I'll use weakly_canonical with an error_code and fall back to `path` when the result is empty. After that, the stat, the temporary's folder and name, and the rename all use the resolved target. That way the file the link points at is the one replaced, and the link stays a link. I considered checking S_ISLNK with lstat and following only one level. Canonicalising is simpler and copes with chains of links and with links in parent directories. For devices, pipes and multiply-linked files, the atomic rename is the wrong tool. In those cases I'll open the target with O_WRONLY | O_TRUNC | O_CREAT and write into it directly, in a small helper in an anonymous namespace. I accept that this path is not atomic; it is the only way to write through to the same inode.

When the target already exists and is a regular file with one name, the temporary should take the old st_mode & 07777 and the old uid and gid. fchown will fail for unprivileged users when the owner differs. That failure is expected, so I keep the result only to satisfy the attribute and ignore it. When the target doesn't exist, the umask-based mode stays as it is. Error reporting still names the caller's `path` except when writing in place, where the helper names the resolved target.

Tests should cover several cases: writing through a symlink leaves the link in place and updates the target; a hard-linked file shows the new content under both names; an existing 0600 or 0755 file keeps its mode after replacement; writing to a FIFO or /dev/null doesn't replace the node; a new file still gets 0666 minus the umask; and a directory still fails with EISDIR, including when reached through a link.